The code that walks a table-driven code page one character at a time is written out twice: once in the decoder to wide text and once in the direct conversion to UTF-8. Each copy handles a lead byte at the very end and a lead/trail pair with no character by itself. Likewise, copying a plain ASCII run is pasted into three converters. The copies can drift apart and give different results for the same bytes. I want one shared definition of each step, with every path behaving exactly as it does today.

Today `DecodeTables` and `TablePageAsUtf8` each look up `tables.Byte(s[i])`. If that gives `PageTables::kLead`, they check for a lead byte at the end of the input, fetch `tables.Pair(s[i], s[i + 1])` and set `length` to 2. They then test the `kNone` bit. On an unknown character they emit one replacement and advance by only one byte, so the next byte can start a character of its own. The two copies also differ in what they do at the end of the input. `DecodeTables` returns `kInvalidInput` when strict, otherwise pushes `kReplacementChar` and breaks. `TablePageAsUtf8` puts `kReplacementUtf8` and returns false. Separately, `Utf8AsUtf8`, `TablePageAsUtf8` and `Utf8AsTablePage` each repeat the same three lines: `PlainAsciiRun`, `out.Put`, then advance `i`.

The cause is simple duplication. Nothing is broken yet, but any fix to the stepping rules has to be made twice. The two copies already differ in how they end, which is a likely place for them to drift.

I'll give `PageTables` a member that reads the character at `s[i]` and reports its byte count through an out parameter. It returns the byte entry unless that is `kLead` with a byte after it. At the end of the input it returns `kLead` itself, so callers see "cut short". For a pair it returns the pair entry and sets the length to 2 only when the pair is a real character. I considered letting it report the end case with its own flag or a separate return value. Keeping the end case inside the entry means each caller tests one mask, `kNone | kLead`, and after emitting the replacement checks whether the entry is exactly `kLead` to stop. That keeps each caller's own way of ending (break versus `return false`) without the helper knowing about output. For ASCII I'll add a small free function that puts the run and returns the new index. All three converters then call it instead of repeating the lines.

Edge cases need care because the intent is no change in behaviour. A lead byte as the last byte must still give exactly one replacement. In strict decoding it must still give `kInvalidInput`. In the UTF-8 path it must return false without also touching `exact`, as it does now. A lead byte followed by a trail with no mapping must still advance by one byte only. The old code set `length` to 2 there but ignored it; the new code simply leaves it at 1. One thing still needs a look before I rely on the wider mask: testing `kLead` bits on pair entries is only sound if no real decoding entry shares bits with `kLead`, and if `Pair` never returns exactly `kLead`. Otherwise a valid character would be turned into a replacement or end the loop. The `i + 1 == len` check must also come before `s[i + 1]` is read, which the helper keeps.

Nothing outside this file should need changing, since both helpers are internal. The character conversion test is being tidied at the same time. Its two appending lambdas now share one helper that checks the "kept " prefix is kept. That does not depend on this change but keeps the round-trip checks uniform.

Tests should pin down the cases above for a double-byte page such as GBK. A trailing lone lead byte in strict mode and in lenient mode must give one U+FFFD, and the UTF-8 form must report it as not exact. A lead byte with a bad trail must give one replacement, and the trail must then be decoded as its own character when it is ASCII. ASCII runs broken by a NUL must come through unchanged in all three converters.